StartConfig still carries a static JSON reader, `from_json_str`, that only chains `parse_json_tree` into `deserialize`. Nothing in the product needs it. The subscription state file's reader already parses the JSON tree and then deserializes the table, and the config tests are the last callers of the shortcut. The goal is to drop the dead entry point and keep one documented way to build the record from a parsed table. The JSON test coverage must stay intact: round-trip, deep nesting refusal, and mutated-file robustness.

Right now `StartConfig::from_json_str` does three things: it calls `parse_json_tree`, returns early if that fails, and otherwise returns `deserialize(*tree)`. Its header comment is where the JSON form is described: one object with the same keys as TOML, null meaning an absent option, and a repeated key failing with "duplicate field `{}`". If I remove the function, that description needs a new home. I'll fold it into the comment on `deserialize`, because that is where the JSON path will be documented from now on.

In this test file, `from_json_str` is used in four places: `read_config` picks it when the path has a .json extension, the corpus round-trip reads `to_json_str` output back, `DeepJsonIsRefusedNotCrashing` uses it, and so does the mutation loop. I could have the tests call `parse_json_tree` and `deserialize` inline at every site. A small local helper is better, because it keeps each call site a single expression and states once that the tests read JSON the same way the subscription state file's reader does. The helper has to pass the parse error through unchanged. The deep-nesting test looks for "nesting" in the error text, and that text comes from `parse_json_tree`, not from `deserialize`. The mutation test only needs a non-empty error text. Returning `tree.error()` through `std::unexpected` keeps both of those checks valid.

Before removing the member from the header and the source, I should search the project for any other `from_json_str` callers. The tests should keep their existing expectations: the JSON round-trip compares equal to the TOML-read record, deep input fails with a message mentioning nesting instead of crashing, and mutated JSON either reads or fails with a non-empty message. No new assertions are needed, since the behaviour is the same and only the route into it changes.